JSON output from the run, decode and diff commands can fail outright when a string going into the report is not valid UTF-8, such as a dump file path containing arbitrary bytes. Such paths are legal on the command line, yet the tool produces no usable JSON for them. The JSON output should always be well-formed, with ill-formed bytes replaced by U+FFFD. Output for ordinary valid text should stay exactly as it is today, including the indentation and the trailing newline.

Today each of the three JSON paths serialises its document directly with `dump(2)` and appends a newline itself. Run and decode stream the newline separately. Diff concatenates it inside a ternary whose other branch is `FormatDifference`. The serializer is probably running with its default strict handling of strings, which refuses text that is not valid UTF-8. Any path or message carrying such bytes then turns a report into an error instead of output. The names passed to `DifferenceToJson` come straight from the command line, so this is easy to reach.

I'm sanitising the obvious sources, so the diff names go through `ValidUtf8`, in the same way the SVG escaping now does. Chasing every string field is brittle, though. Dump notes, warnings and other text in the run report may also carry raw bytes. So I'm also routing all three call sites through one `JsonText` helper. It serialises with the same two-space indent, replaces ill-formed sequences instead of failing, and adds the trailing newline itself. That keeps the three commands identical in format, and no caller can forget the newline or the replacement. Because the helper returns `std::string`, both branches of the diff ternary still agree in type. Exit codes and the non-JSON formats are untouched.

Tests should pass a path containing a lone 0xFF byte to `decode` with JSON format and to `diff` in JSON mode. The output should parse, carry U+FFFD where the byte was, and keep the expected exit status. A second check should confirm that output for plain ASCII input is byte-for-byte unchanged: the indent of two and exactly one trailing newline.